The library is gaining gcd and extended gcd (with GMP-compatible cofactors), but the benchmark program only measures factorial, Fibonacci and similar functions against GMP. Without a benchmark, nobody can see how the gcd code performs or how far it falls behind GMP as operands grow. I want timings for gcd and extended gcd on pairs of random n-digit values, with the matching GMP calls alongside. The lengths should stay within what a quadratic method can finish quickly, since the existing argument range of up to two million digits would take too long.

The benchmark file currently registers factorial, factorial-to-text and Fibonacci benchmarks, each paired with a GMP counterpart. All of them share one `Arguments` list running from 100 to 2,000,000 digits. The new `gcd` and `gcdext` functions use Lehmer's method on nine-digit limbs, which the header describes as quadratic. At a million digits a single iteration would probably take seconds. So I am giving these benchmarks their own `Lengths` list of 10, 100, 1000, 10000 and 100000 and leaving `Arguments` unchanged for the subquadratic functions. The small end, 10 digits, is there to show the fixed per-call overhead against GMP.

The inputs need to be reproducible and should match between our side and GMP's. I will generate them with a seeded `random_digits(n, seed)` helper from a shared bench header, using seed 1 for a and seed 2 for b. The GMP version then parses the exact same decimal strings with `mpz_init_set_str`. Two independent random values are coprime most of the time, so the gcd runs Euclid's steps to the end, which is the realistic case. The Fibonacci worst case is already covered in the tests, so it does not need a benchmark. Construction happens outside the timed loop on both sides, so parsing does not affect the timings. Inside the loop I keep the result alive with `benchmark::DoNotOptimize` on the digits data: the gcd's digits in one case and the cofactor `s` in the other. For GMP, writing into a preallocated `mpz_t` is enough, and I release everything with `mpz_clears` afterwards.

For gcdext I time the full call, which returns g, s and t through `GcdExtResult`. On GMP's side the equivalent is `mpz_gcdext` with both cofactor outputs requested. That keeps the comparison fair, because computing t costs extra. I register the four gcd benchmarks in microseconds like the rest, placed before the existing registrations. The header is added before `factpow/big_int.h`. I still need to check that `random_digits` produces a leading nonzero digit, so that n really is the length, and that `bench/random_digits.h` is on the bench target's include path in the build file.

There is nothing here for the tests to pin down beyond what the gcd test already checks: agreement with `mpz_gcd`, `mpz_lcm` and `mpz_gcdext` across sign combinations. The benchmark only needs to compile, and each case needs to finish within a reasonable time at 100,000 digits.